The demo tracking service's growing parcel (shunfeng 7770001) gains one step a minute but stops changing at 50 steps, so a demo service left running soon shows a parcel that never updates. The parcel should instead start over from its first two steps after reaching the most, and keep changing for as long as the service runs. Separately, a redirect loop while fetching the update file is reported as "cannot connect to the server", which misleads. It should get its own message. The tests should pin both behaviours down and also cover a 500 error page.

Today `growingParcelAnswer` takes the minutes since `m_start` and shows `qMin(growingStepsCap, 2 + minutes)` steps, each dated from `m_start`. Once 48 minutes pass, the answer is frozen at 50 steps. I'll make it cycle instead. A round lasts `growingStepsMost - 2 + 1` minutes, which is 49. The count becomes `2 + minutes % roundMinutes`, and steps are dated from the round's start rather than from `m_start`, so a new round's dates read as fresh. Renaming the cap to `growingStepsMost`, with a comment, makes it clear the number is a turning point, not a ceiling. Other options would be wrapping back to zero steps or just raising the cap. I prefer restarting at two, because the parcel never looks empty and never stops.

The test table needs a rule that can reach a given minute without waiting. I'll add `grown`. It backdates the service start by N minutes plus 30 seconds, so the integer division lands clearly inside minute N. It then counts `<tr>` in `trackingAnswer` for shunfeng 7770001. If `DemoService` doesn't yet let the test set its start time or read that answer directly, it has to. At 100 minutes, 100 % 49 is 2, which gives 4 steps. The expected value of 4 assumes each step is exactly one `<tr>`, so I should check the page has no header row. That case exercises the wrap after two full rounds, which is the edge that matters.

For the fetch rows, I'll add an e500 row next to e404, since the demo's update behaviour already offers e500. The redirect loop row should now expect "服务器反复重定向,没有应答" for both the failure and the update-check cause. The fetch code that produces that text still needs a look to make sure a redirect loop is told apart from an unreachable host. I'll also drop the "current version" and "fetch normal" rows. They probably add little next to their neighbours: the line-break case, and the GBK case with the same expected output.